Checking or setting a password makes the process's memory jump far above its normal footprint, which matters for a process meant to stay small while hidden. The password work factor should fit a smaller, predictable memory budget and still stay a sensible cost for passwords.

Right now makeVerifier hashes the UTF-8 password with crypto_pwhash_str_alg using Argon2id and libsodium's INTERACTIVE presets for both passes and memory. Those presets are defined by the library, not by us. Their memory cost is probably what makes password checks dominate the footprint of a process that otherwise stays within one 500 KB chunk. I want to fix the cost in our own named constants: three passes and 32 MiB. The extra pass makes up for some of the memory given up. I'm not picking one of the library's other presets, because none of them states this exact budget, and pinning the numbers here keeps the choice visible and stable. The sodiumReady guard and the "Not enough memory" error path stay as they are.

Verifiers already stored with the old presets should still check out, because the encoded string carries its own parameters. Whether anything calls crypto_pwhash_str_needs_rehash, and would then rehash old verifiers, still needs a look. A test should confirm that a new verifier encodes m=32768 and t=3, that it round-trips through verification, and that an old-style verifier still verifies.